When hdfe-check runs a vehicle whose gear schedule files were made for an earlier drivetrain, it reports the symptoms. It says a cycle stops, or that many seconds fall behind the target speed. It never points to the cause. A user then reads this as the engine lacking torque, when the schedules are simply stale. The check should see when schedules made now by the hdfe-schedule rule would run the cycles much better, warn about it, and give the command that regenerates them. The ordinary findings and the outside-map count should stay as they are today.

Today checkRun builds the two schedules from urbanShift and highwayShift and evaluates the vehicle once. If URBAN stops before it is simulated, checkRun evaluates again with urban turned off so HIGHWAY's findings still appear. It then loops over both Evaluation objects, breaking after the first unless URBAN stopped. For each cycle it reports the solver stop, or the behind-target, torque and outside-map findings. The only thing it returns is the summed outsideMap count. Nothing about how the cycles went leaves the function, so a later check cannot compare the schedules as written with regenerated ones.

The stale-schedule diagnosis needs the same evaluation run twice: once on the shifts read from the files, and once on shifts from makeGearSchedule. It should not produce findings on the second run. I therefore pull the "evaluate both, and HIGHWAY alone if URBAN stopped" logic out into evaluateChecked. It returns a CheckedRun holding `both` and an optional `highwayOnly`. I considered having the new check call checkRun with a throwaway Findings. That would build messages for nothing, and it would tie the diagnosis to how findings are worded. Keeping the evaluation separate from the reporting is cleaner, and the caller can then take the as-written outcome from checkRun without running the evaluation a third time.

CheckedRun gets three small helpers so the two-Evaluation juggling lives in one place. cycle(id) returns highwayOnly's HIGHWAY when that exists, and otherwise both.of(id). solverStop(id) returns the stop only when it belongs to that cycle and the cycle was not simulated, which is the condition the old loop tested inline. stops(id) is true for a solver stop, and also when a simulated cycle has a nonzero torqueAboveFullLoad. Exceeding full-load torque counts as not running the cycle, even though findings for it are still reported normally. outcomeOf condenses a run into a ScheduleOutcome of per-cycle CycleOutcome values: whether the cycle stops, and behindTarget, which is zero when the cycle was not simulated.

checkRun now iterates over the two CycleIds instead of the Evaluations. Reporting stays the same. A cycle with a solver stop gets reportStop. An unsimulated cycle with no stop gets nothing. A simulated cycle gets the behind-target, torque and outside-map reports, and its outsideMap is added to the total. The edge case to watch is an URBAN stop. URBAN's stop must come from `both`, and HIGHWAY's data from `highwayOnly`, including a HIGHWAY stop there. cycle and solverStop handle this by choosing the Evaluation per id. When URBAN does not stop, the old code never touched the default-constructed highwayOnly, and the new code leaves the optional empty in the same case.

checkRun's return type changes to RunFindings, holding asWritten and outside. Its caller in checkVehicle must take run.outside for the coverage note and pass run.asWritten to reportStaleSchedules. The header has to declare CheckedRun, evaluateChecked, outcomeOf, ScheduleOutcome and CycleOutcome where the new stale-schedules file can reach them.

Tests should confirm that findings are unchanged for a normal vehicle and for one whose URBAN stops, with HIGHWAY's findings still appearing in the latter. outside should still count only simulated cycles. asWritten should mark a cycle as stopping both for a solver stop and for torque above full load, and should report behindTarget as zero for a cycle that did not run.